Some one-line function bodies in the file I/O code, `fail` and `ReadLines`, sit on the same line as their signatures. So do a few long statements in its tests, and some of those lines run well past a comfortable width. This makes them harder to read and diff. I'd like them wrapped to match the project's usual multi-line layout, with no change in behaviour.

Today `fail` throws a `FileError` built from the file name and `std::strerror(error)`, and `ReadLines` returns `SplitLines(ReadFileBytes(fileName))`. Each is written with its whole body on the signature line. Other functions in the file, such as `SplitLines` and `WriteFileAtomically`, already open a brace and put the body on the following lines. These two stand out and are long. The fix is purely layout: move each body onto its own indented line. Neither the semantics nor the `[[noreturn]]` attribute changes. I am not renaming anything or splitting `ReadLines` further, because the goal is consistency and not a refactor.

The tests get the same treatment. The loop in `entries()` puts its `push_back` on a continuation line. The long `EXPECT_EQ` in `LinesEndAtEveryKindOfBreak` wraps its expected `Lines` value under the first argument. Its content, including the embedded `"\0x"` string of length 2, stays identical. No new test is needed. The existing tests should still pass unchanged, and that confirms the reformatting is behaviour-neutral. Other files probably have similar long lines and still need a look.